While a run goes on, every redraw of the pick plot draws the whole plot again, which gets slow as picks pile up. The live view should add the marks of newly published transponders incrementally. When the run waits or ends, the plot should look exactly like a full redraw from the records.

Today the plot-windows host forwards the worker's live redraws as full redraws. TPickPlot::LiveRedraw ends in DrawPlot(false), so cost grows with every pick already recorded. To draw incrementally, the pick plot needs to know which transponders were published since the last drawing. It also needs to know when the run settles, so it can draw the plot whole once and match a drawing made from the records. I am adding a TransponderPublished(index) override on the host that passes each index to the pick window when it is open and visible. I am also adding a private RunSettled that the Live redraw adapter calls through a new LivePlotRedraw hook, so the worker reaches it the same way it reaches the other redraws.

I am not doing the incremental work in the host. It only routes calls; the pick window and model decide between stamping new marks, redrawing the followed picks, or a whole rebuild. A hidden or absent pick window must ignore both calls. The settle call probably has to reach the pick window even when nothing was stamped, because run ranges may have grown. A test should check that the settled picture equals a plain full redraw, and that no indexes are kept after settling.